Drawing a board depends on globals: which view is in force, the clip region, whether a second see-through pass is running, and the board's name. Any code that draws a board, or the library strip with its own view, first has to set and then restore these globals. If one drawing runs inside another, or the caller forgets to restore, parts get drawn from the wrong side or with the wrong scale. Each drawing should carry its own view and state, so that drawings cannot disturb each other.

Today setzeMasstab hands the canvas mapping and fZoom to MasstabSetzen. That function picks CurrentView, or Ansicht if there is no CurrentView, and uses its pa_LoetSeite to flip the viewport extent and to move the window origin by 2 * RasterOffset.Y + Hoehe. Paint sets CurrentView = Ansicht before it scales, and the library strip uses a scope guard to swap the global view in and out. So the side a board is scaled for is whatever global is current. I am moving this per-drawing state into a context that hangs off the canvas (Kontext), set up by a scope for the length of a drawing.

The scaling code should take its view from that context when one exists. I am splitting the body into Masstab(mapping, zoom, view), which takes the view as an explicit reference. setzeMasstab calls it with aCanvas->Kontext->Sicht() when the canvas has a context. Otherwise it falls back to MasstabSetzen. MasstabSetzen keeps its old signature and its CurrentView-or-Ansicht choice, because callers that scale outside a drawing, such as zooming to a band, probably still rely on that. I would rather keep this fallback than require a context everywhere. This file needs the context header for the member access. In the other places, the see-through passes, visibility, the board clip and Paint switch over to the context as well.

A test should check that a board painted with a context for the solder side gets the flipped viewport extent and the offset origin, even when CurrentView points to a component-side view. It should also check that scaling without a context still follows CurrentView, or Ansicht when CurrentView is null.